The benchmark suite measures individual DSP pieces, such as tanh, but nothing tells us what the engine costs per block before any track makes sound. That leaves no baseline for small blocks, where fixed per-block overhead dominates and can eat the audio deadline. I want a measurement of the idle-but-monitoring render cycle at 16- and 128-frame blocks, reported per frame. I also want two of its parts timed alone: taking and releasing the engine lock, and moving one block through the input ring. Then a regression in that floor shows up directly.

Right now the benchmarks cover isolated numeric kernels. BM_Tanh, for example, compares our tanh against the library one. None of them exercise eng_render. That cycle takes the engine lock, drains pending work, runs the input reader, visits five silent tracks, passes through the chain with its stages off and finishes with the output stage. At 16 frames the fixed part of that work is spread over very few samples, so it is the number that matters most for low-latency settings, and we have no way to watch it.

I'll build an engine with make_eng at the requested block size. I'll copy its current loop params, turn on LP2_MON and apply them with eng_loop_params, so the input path is actually live rather than short-circuited. Each iteration pushes one block of constant, slightly nonzero input with eng_in_push and renders it, and DoNotOptimize keeps the output alive. A warm-up of 100 blocks before timing settles the ring fill and any lazily initialised state. I'll report a "frame" counter as an inverted rate so the result reads as time per frame, which makes the two block sizes directly comparable. MinTime and five repetitions with the min statistic reduce scheduler noise, in the same style as BM_Tanh.

The edge case that worries me is a benchmark that silently measures the wrong thing. If the engine falls idle, or the reader underruns, render would skip work and look cheap. So after the loop I check g->idle and g->input.in_under and call SkipWithError if either is set. That depends on a balanced push and pull per iteration keeping the ring steady. The same underrun check goes on the ring-only benchmark.

For the parts, BM_LockPair times elock_lock and elock_unlock around a ClobberMemory. An uncontended pair is the right thing to measure there, since the render thread normally gets the lock uncontested. BM_RingBlock pairs eng_in_push with pull_input on the engine's Input, with its own warm-up and underrun check, and keeps ip->inL alive. This needs base/elock.h and input/input.h included. I still need to confirm that pull_input, the Input fields and the Eng members idle, input, lock and loop.lp are reachable from the benchmark file.